A crash while the server is registering an uploaded archive can leave the user folder inconsistent. The archive file may be in place without a catalogue row. Index rows and chunks may have committed for an archive the catalogue never got. Temporary archives and half-written notes may be lying around. Today only a server restart tidies any of this, and only by guessing which files are orphans. The user's next upload should undo exactly the interrupted registration and nothing else, and reuse the chunk pages it frees. The tests should also pin two other behaviours: an administration session without an account cannot reach series lookups, and the low-disk-space check.

Right now, cleanup after a crash happens only at startup. RecoverInterruptedUploads removes temporary archives and archive files that were placed but never registered. It does that only in folders whose user already has registered archives, so a lost catalogue never costs the archives. It also cuts chunk pages past the last page the user's index knows. That is a guess from the outside. It cannot see the worst case: the index transaction commits and the catalogue insert does not. The fileitems, folderitems and fileparts rows then sit under an archive number that no catalogue row claims. The next archive may well be given that same number and inherit rows that are not its own. Their chunks also stay referenced, so their pages are never freed.

The receiver now writes a registration note before registering. The note names the archive file and the catalogue row it expects, or -1 before any row exists. A later upload by the same user reads that note and undoes exactly what it names. It deletes the archive file if the catalogue does not have it, which the new IsArchiveFileRegistered answers. It deletes the index rows under the row number through DeleteIndexRecords, which releases each chunk into the free list. The startup pass becomes that same recovery run for every folder, plus the page trimming. I prefer the note to widening the startup guess. The note is precise, so an archive it does not name is never touched. That keeps the safeguard of the old rule without its condition on registered archives.

The main test builds the crash state by hand. First a Base backup, then a Crashed backup of two full chunks, so ChunkRows is 5. It records the page file size after Base, then deletes Crashed's catalogue row directly. It writes a note pointing at the file and that row. It adds a temporary archive, a half-written note under the dot-prefixed temporary name, and a stray .kvb that no note names. After the next upload, the folder must hold Base, Next and the stray archive. Besides archives and the index files, the only thing left must be BLK16.DAT. The index must list only files "a" and "c", because the new archive may take the freed row number, and that is exactly the collision this guards against. freeblocks16K must be empty, because the two released pages were taken by Next's two new chunks. The page file must therefore equal the Base size plus two chunk pages, and ChunkRows stays 5.

The second half of that test covers a crash between the rename and any commit. The note has row=-1 and names a file that exists but was never registered. A small non-deduplicated upload must delete that file and still register normally, which brings the archive count to 3.

Two more guarantees should be pinned while I am here. An administration session opened without an account must answer cmdFindBackupID with rplInvalidCommand and be closed. It must not create an "administrator" folder in storage, because series and uploads belong to user accounts. IsDiskSpaceLow takes a path and a threshold. It must report low only for an existing folder: false at threshold 0, true at UINT64_MAX, and false for a missing folder even at UINT64_MAX. With the default threshold, which the test comment gives as 50 MB, the test volume must not count as low.

Sessions now open their own catalogue connections, so several first logins can race to create new files. Switching a new file to its write-ahead log can fail as busy at once. OpenStorageFile therefore serializes openings with a static mutex. A separate storage test starts eight threads from a latch over five rounds. Every thread must succeed, and the result must have exactly one schema and one dbversion row per file.